When a caller's name is already in a call on another node, the door game still lets the second call load and play that name. Both calls can then change the same record. The second call should be turned away with a clear message and a log entry that gives the reason, and the name should be freed once the first call ends.

Today DoorState keeps the caller's CallerRecord and the MayPlay flag, but nothing marks that a name is in use. A second node can load the same record alongside the first. I am giving DoorState a std::unique_ptr<DiskHold> PlayerHold that is taken when the record loads and lives to the end of the call. EndProgram resets it before it throws ProgramEnd, so the name is released on every normal way out. I am adding kExitPlayingElsewhere = 11 to the exit reasons, and kExitTexts gets a matching entry. WriteLogEntry's upper bound becomes std::size(kExitTexts) rather than the fixed 10, so the new code is not logged as a program error.

The refusal should look like the "already played today" screen, and ExitDoor should treat it the same way, clearing first without any "Updating" of a record we never touched. Where the hold is taken and how DiskHold behaves on disk still needs a look. Tests should cover three things: a second call on a held name gets refused and logs "Already Playing On Another Node", the caller's record stays unchanged, and the hold is released after EndProgram.